The conversion model is missing three things the interface needs. The chosen destination folder's access bookmark is not remembered between sessions, so users have to pick the folder again after a restart. Pressing Tab or Shift+Tab in a row does not reliably move focus to the next or previous row, because platforms report back-tab in different ways. The view also has no shared way to tell whether a "done of total" progress indicator should appear, or what it should read. The model should own all three, so that views stay thin and behave the same everywhere.

Each persisted option in the model follows the same path. `readSettings` loads it into a member. `settingChanged` dispatches on the `SettingsKey` and calls `assign` with a field bit. `announce` maps that bit to its change signal. The setter runs inside a `ModelUpdate`, writes the setting only when the value differs, and then calls `settingChanged`. The destination bookmark has no place in this path, which is why it is lost. I add it the same way as `sequential`, with an `fDestinationBookmark` field and a `destinationBookmarkChanged` entry in `announce`. I use this pattern rather than a separate ad hoc store so the notification and batching stay consistent.

The bookmark differs from the booleans in one way: it can be absent. I hold it as `std::optional<QByteArray>`. Clearing it removes the settings key rather than storing an empty array, which matches the rule that an unchanged default is never written. I still need to confirm that the settings wrapper has `remove` and the `destinationBookmark`/`setDestinationBookmark` accessors. I also have to add the header declarations, the signal and the field bit, and then wire the view to the new property.

For focus, `moveFocus(fromId, forward)` already does the row walking, so the new entry point only decides direction and delegates. Tab arrives in three forms: as `Qt::Key_Tab`, sometimes with `Qt::ShiftModifier`; as `Qt::Key_Backtab`; or only as the text `"\u0019"`. Any of the back-tab signs means backward. Any other key returns false so the view can let the event through, and the result of `moveFocus` is passed back unchanged.

For progress, `applyEvent` already keeps `m_done` and `m_total` under `fProgress`. The indicator should show only while `m_converting` is true and `m_total > 0`. This keeps it hidden before the first event sets a total, which avoids a "0 of 0" display. The text is "%1 of %2", built from done and total.

Tests should cover several cases:
- A bookmark survives a settings reload.
- Clearing the bookmark removes the key.
- Setting the bookmark fires its signal.
- Tab, Shift+Tab, Backtab and the `"\u0019"` text each move focus the right way, and an unrelated key returns false.
- The progress indicator stays hidden while the total is zero.
- The progress string format is exact.